The source doesn't follow one layout. In this file, the case labels inside the `switch` in `answerWordStep` are indented one level deeper than elsewhere. Other files have lines running past the column limit. The code should read the same way everywhere, so a formatter run leaves it untouched and diffs show only real edits.

In `answerWordStep`, the `switch` on `step.outcome` puts its `case` labels one level inside the switch braces. The house style puts labels at the same level as the `switch` keyword. Nothing about behaviour changes: `NewWord` plays `SOUND_WORD_OK`, `NewBonus` plays `SOUND_WORD_BONUS`, `Repeat` falls through to `Refused` and both play `SOUND_WORD_REJECT`, and `Nothing` does nothing. The `saveDue` autosave call after the switch stays as it is. I'm only moving the labels out to the switch's column and keeping each case on one line, so the fall-through from `Repeat` stays visible.

This is part of a wider formatting pass rather than a one-off. Other files also need their over-long conditions, signatures, comments and test expressions wrapped to the column limit. I'll run the formatter across the tree instead of hand-editing, so the result matches what it will enforce. No test is needed, because behaviour is identical. The check is that the build still passes and that a second formatter run changes nothing.